The source no longer matches the project's formatter style. Short statements are split across two lines where they would fit on one. Long string concatenations are broken at odd points. Some using-declarations in a test file are out of alphabetical order. Running the formatter over these files produces large, noisy rewrites, and that noise buries real changes in review. I want this file, and the others in the same state, brought into line with what the formatter produces, with no change in behaviour. After that, running the formatter should leave them untouched.

The code in ChooseBackup, TakeBackup, Provision and ShellWord works, but its layout is hand-wrapped in places where the formatter would lay it out differently. Some lines are wrapped narrower than the style allows, for example the `ListBackups` check with its `refuse` return, and the `ChooseRecord` guard. Other lines split a long concatenation so that operands hang under the wrong open parenthesis. The "old backup" detail message is one such case. So is the `context.Say` call that reports the backup path with its Incomplete note. The cause is simply that the files were formatted with narrower habits than the configured column limit. Every later run of the formatter therefore wants to reflow them.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again, and the goal is that a plain format run becomes a no-op. The formatter joins short if-statements with their single-statement body onto one line when they fit. It breaks concatenations after a `+` and indents the continuation four columns past the first operand. For `context.Say` it moves the whole argument onto its own lines. In ShellWord it breaks after `find_first_not_of(` so the two adjacent character-set literals sit together on their own lines. I accept those choices even where they read slightly oddly, because the consistency is the point.

The one thing I must watch is that nothing semantic moves. Adjacent string literals stay adjacent, so they still concatenate at compile time. The character set in ShellWord is the same two literal pieces, and its `safe` test against `std::string::npos` is unchanged. In the "old backup" message the pieces keep their order: the path, the earlier-kvctl sentence, the restore command built from `ShellWord(context.Port())` and `ShellWord(name.path)`, and the closing parenthetical. The `refuse` calls keep their verdict and headline texts. The switch cases and the early returns keep their conditions exactly. A stray lost space or `+` inside a wrapped message would change user-facing text, so I will compare those strings by eye after the run.

The same pass touches other files that drifted the same way. The update job's SendImage and MakeUpdatePlan, a Windows-API shim with IsWaitable and CreateThread, and the watcher's WatchOutcome comments and Summary all need the same treatment. In the provision test, the `test_support` using-declarations get sorted and some long calls reflow. Doing them all together keeps the formatter's output stable across the tree, instead of leaving some files reformatted and others not.

No new test is needed, since behaviour does not change. The existing tests already pin the message texts and the restore command wording, and they must still pass unchanged. The useful check beyond them is that running the formatter a second time over these files produces no further edits. That confirms the layout now matches the configured style and will not churn on the next change.